The game cannot be played with a gamepad. SDL game controller buttons and stick motion are ignored, so players without a mouse and keyboard have no way in. Gamepad A, B, Start, the d-pad and the left stick should reach the game as input. A game that moves the cursor from pad input also needs the cursor placed over the right spot, including when a full-screen back buffer is scaled.

Today the event translator only turns mouse, keyboard, text and window events into sink calls. MapPoint maps window pixels to back-buffer pixels using the scale and offset set by SetPointMapping. SDL controller events are not handled, so pad presses never reach the game. I will add an OnControllerButton helper that sends SDL_CONTROLLERBUTTONDOWN/UP to the sink's OnPad, covering A, B, Start and the four d-pad directions. Any other button is dropped. Axis motion gets its own case for only the left stick's X and Y, and it passes the raw value through.

For cursor warping I also need the reverse of MapPoint. UnmapPoint divides by the scale and adds the offset, using the pixel centre (x + 0.5) so that floor-based MapPoint lands back on the same back-buffer pixel. The window class also has to open and close controllers and expose WarpCursor. A test should check that MapPoint(UnmapPoint(p)) gives back p at non-unit scales and offsets. It should also check that unmapped buttons and axes produce no OnPad call.